When the desktop saves a treatment and the answer is lost on the way back, for example through a timeout, the save is retried. Today that retry goes out as a new write. If the first attempt was actually stored, the actions it carried end up stored twice. Confirmations, deletions and qualification saves already survive a lost answer this way. Treatment saves should do the same: a save sent again after a lost answer is stored once, and every distinct save still counts as its own write.

The desktop connection decides which server calls store something through `Writes`. That list covers "Confirma", "DelOcorr" and "SetApuraQualif", and those calls carry an Idempotency-Key, so the server can answer a repeat instead of running it again. "GravaTratamento" is not on the list. A treatment save whose answer is lost therefore goes out again with no key, or with a key that is no help. I add "GravaTratamento" to `Writes` rather than building a separate retry path for treatments, because the key mechanism and the server's stored answers already exist and work for the other writes.

On the client side, the existing handshake test for a lost answer should run for "GravaTratamento" as well as "Confirma". It has to check three things: a retry after a timeout keeps its key, even with an unrelated read like "GetLote" sent in between; the retry gets the stored result; and a different write gets a new key.

On the server side I want a treatment test that posts the same raw JSON-RPC body twice with one explicit key. Both posts should get the same answer, with an empty result, and ACAOOCORR should hold exactly one row. Then two ordinary saves through the desktop's connection should leave two distinct CDCHAVE values in CHAMADAGRAV beyond the explicit one. That shows every real save gets a key and the keys are not shared between saves. The server's handling of a keyed GravaTratamento probably needs a look to confirm it already stores and replays the answer the way it does for Confirma.